When the disk fills up, the training screen still tries to write its files: the theme's missing keys and the profile's defaults when it opens, the statistics after each line, and the window's state when it closes. A failed write must not truncate or damage what a file already holds. The screen should report the problem and keep working. A full disk should also not make the program move its data folder elsewhere.

Today `IsFolderWritable` probes a folder by creating an entry in it. Any failure other than `file_exists` returns false, so a full disk looks like an unwritable folder, and the environment probably falls back to application data. I will treat `no_space_on_device` and `EDQUOT` as writable, since the folder will accept entries again once there is room. The main INI file's `UsersDirectory` write-back then fails with "Error while inifile writing" and leaves the file intact.

For the form, I want one test that covers every write the screen makes. A new `TempDir::Contents` helper snapshots every file's bytes and every folder, so I can see that nothing changed and nothing was added. The test does the following:
- Gives the screen a bare theme.
- Fills the disk from the start with `FillAfter(0)`.
- Checks that the theme colour still shows.
- Types a line and expects exactly one error box for the statistics, with the line still counted in `getTotals`.
- Presses PageUp so there is a state to save.
- Resets the form and compares the program folder with the snapshot.